The metric rules only talk to their callers through a mutable sink interface. The fuzz harness, the readings report and the bridge each carry their own copy of that sink. Each caller also has to average the CPU and GPU clock samples itself after a pass, so the same logic lives in several places and the copies can drift. The rules should run as a pass that takes the previous state and hands back its result, and every caller should see the same outcome. The fuzzer also checks nothing about what a pass does beyond item counts. It should assert that discovery never writes metrics and that a pass's output stays proportionate to its input.

Right now the fuzzer defines a local `Sink` that derives from `sensors::RuleSink`. It stores metrics in an array, collects CPU and GPU clock samples in vectors, and tracks GPU availability. It calls `classifyReadings` twice on that one sink, first in Discovery mode and then in Refresh mode. After that it writes the averaged clock samples back into CpuClock and GpuClock by hand through `averageSamples`. The report and the bridge repeat this pattern with their own sink classes. Because the rules mutate state through virtual calls, the fuzzer cannot see what a single pass actually did. That is why the fuzzer can only check item counts and per-item fields.

I am replacing the sink with `runPass(items, mode, state)`, which returns a `PassResult` containing the new state, the log, the writes and the samples. The fuzzer then needs no sink of its own. Discovery starts from an empty `MetricState`, and Refresh starts from `discovery.state`. The chaining is explicit, where before the state was only implied by sharing one sink. Averaging clocks becomes part of the pass, so the fuzzer no longer repeats it. I prefer this to keeping the sink and adding a recording wrapper. A wrapper would still leave each caller averaging clocks on its own, and the report has to know the order of writes and their log lines anyway.

With the result in hand, the fuzzer can trap on new invariants. Discovery must produce no writes. At most two rules match any one reading, so the log must be no longer than twice the item count. Refresh writes must not exceed the log length plus two, and the two extra are probably the CPU and GPU clock means, which are written without a log line of their own. The existing checks on `kMaxItemsPerPass` and the per-item loop stay as they are. The unit tests should pin down the same properties. They should also cover state carried from one pass to the next, including GPU presence.